The rules test for the licence dialog's wheel scrolling hard-codes the scroll range as 862, with a comment about content and visible pixels. If the dialog's layout or picture ever changes, that number silently goes stale. The test should take the scroll range from the dialog's shared layout definition, so it always agrees with the real geometry.

Right now kBottom is a constexpr 862, and the wheel cases use it along with a literal 850 for the "near the bottom" start. Those numbers come from the old layout: content pixels minus the visible box height. The real layout now lives in LizDefinition. It gives the scroll box and the image their places through ControlOf with kScrollBox1 and kImage1. The Qt and Win32 dialog tests are moving to the same derivation. I will compute the bottom as the picture's top plus its height, minus the box's height. The content ends at the picture's lower edge, and the picture's top already includes the band above it.

Because ControlOf and LizDefinition are not constexpr, kBottom becomes a const int set up by an immediately invoked lambda. That keeps the helper places out of namespace scope. The 850 case becomes kBottom - 12 so it stays 12 above the end. A -120 wheel step from there must still clamp to kBottom and not overshoot. The test should pin down that clamping at both ends, whatever the actual range turns out to be.